When the app starts without a tray and the first-run guide is open, the panel is shown beside the guide. On a small or scaled screen there may be no room for both. Today the panel then ends up covering part of the guide. Either the panel should sit fully clear of the guide, or, when that cannot be done, the guide should stay usable and not be overlapped.

Today `beside` tries each side of `keep` with the window where it is. When no side has room, it falls back: it moves `keep` to the visible frame's left edge and squeezes the panel into whatever is left on the right. It clamps the width to at least `minimum.width()`, so the panel can still overlap the guide. That fallback is the bug. Moving the guide to the left edge is still useful, though. A centred guide may leave too little room on every side, while the same guide pushed to the left edge, or to the top left corner, leaves all the spare room on one side. So I will turn the side search into an internal helper. Then I will try it with the guide as it is, then at the left edge keeping its top, then at the top-left corner. If none of those fits, `beside` returns an empty optional instead of an overlapping frame.

Callers have to handle that empty result. In `AppDelegate`, when there is no room, the guide is minimized while the panel shows and is restored and raised once the panel emits `didHide`. At launch without a tray, the panel is no longer shown if the guide is open and has no room beside it. In that case the guide alone serves as the sign that the app started. Tests should pin down that a wide screen keeps `kept` equal to `keep`. They should check that a centred guide is shifted left when that makes room, and that the top-left move is used when only that fits. Finally, a screen too small for both should return an empty result, and no returned panel frame should ever intersect `kept`.